The room window keeps two copies of each screen-sharing and remote-control state, and they drift apart. A client that is only showing its screen for remote assistance announces it to everyone again after a reconnect. A stop record still carries this client's id and connection. Starting to receive a shared screen does not re-lay out the window. Separately, the document component calls into the file list from its own thread while the room may be destroying that list, which risks a crash. The states should agree, sharing notices should be correct, and file-list reports should be handled safely.

Today OnFileListRecord and OnLowLevelMsg run on the document component's thread. They test m_pFileList and then call AddFileRecord or QueueDocMessage on it directly. The list belongs to the room's thread, which can drop it between the test and the call. I want these callbacks to touch nothing of the room's. OnFileListRecord copies the record into a fixed-size FileListRecord and posts it to the window under a new message, WM_FILELIST_REPORT, with the wParam saying what the payload holds. OnLowLevelMsg already builds a shared ST_DOC_MSG, so it posts that instead. A handler, OnFileListReport, runs on the window's thread. It checks m_pFileList there and forwards the report, or drops it when there is no list. A mutex around m_pFileList was the other option, but the list's methods run on the UI thread too, and moving the work onto the owning thread is simpler.

This has some edges. OnFileListRecord can no longer return what AddFileRecord returns, so it returns 1 every time, which is what it already returned without a list. A null record posts nothing. For a doc message, the "front" flag (msg == 7) has to be read before the shared pointer is moved into QueueDocMessage. I should confirm that PostPayload and PayloadOf free the payload when the handler returns early. The message also has to be mapped in the constructor. CreateDocManager has to hand the frame to the doc manager as its handler, or none of these callbacks arrive.

The second problem is duplicated state. m_byScreenShareState mirrors m_bScreenBroadcast, m_byRemoteControlState mirrors m_bRemoteControl, and m_wViewedUserId mirrors m_wViewedChannel. Each path updates only some of them, so the getters and the code that branches on them disagree. I'll fold each pair into the m_b/m_w field and delete the others, including the unused own-channel mask accessors. The getters, test setters, StartWork, StopWork and OnUserLeave all move to the surviving fields. The local SetRemoteAssistState stub goes away, since the real one tells the controller and then clears the state. For the same reason, OnNetScreenShare must stop zeroing m_bRemoteControl before calling it. Zeroing first probably stops the controller from ever being told.

Then there are the behaviour fixes. When the sender's connection comes back (NETMSG_SCREEN_MSGOFSENDER with status 1), the client currently marks itself broadcasting and sends a start record to everyone. When m_bRemoteControl is 2, the screen is shared only for the controller, whose receiving side reconnects by itself. In that case the flag and the record should be skipped, and the notice still shown. SendScreenRecord(0) should send zeros for the user and connection, because a stop names nothing. OnNetScreenLogin should call RecalcLayout(1) once receiving starts, just as OnUserLeave restores the videos with RecalcLayout(0).

StartWork now clears every piece of sharing, control and chair state, so a new stay starts clean. StopWork tells the controlled user, or a pending request's target, that control is ending. It also stops the reconnect thread before LogoutCs, so a late re-login cannot come after the logout. OnUserLeave matches the viewed channel through UserOf and clears it when the sharer leaves.

Tests should cover several things. A file record or doc message arriving with no list does nothing and does not crash. When a list exists, the report reaches it only after the window's messages are processed, and msg 7 goes to the front. GetScreenShareState and GetRemoteControlState read the same fields the setters write. A sender reconnect during remote assistance sends no screen record and leaves m_bScreenBroadcast unchanged. A stop record carries zero for the user and the connection.